The update check treats every signed manifest as current. A keyed build accepts a manifest older than one it already took, or one past its publisher's expiry. Every desktop also takes a new release the moment it appears, so a publisher cannot stage a rollout, and the UpdateRing policy has nothing to act on. And when the host answers "not modified," there is no way to judge the kept manifest again. A keyed build should turn down stale manifests, wait its turn in a staged rollout, and reach the same verdict from a kept manifest as from a fresh one.

Today JudgeManifest takes the whole fetch result and does everything in one pass. It returns kFetchFailed when there is no response. With a publisher key it checks the signature, parses the text, and then walks the outcomes: console-only, not newer, above MaxVersion, failed before, location refused, offered. Because reading the body and judging the release are fused, a 304 has nowhere to go: there is no body to read, but the kept release still needs every judgment. So I split the function in two. ReadManifestBody takes only the bytes and does the signature and the parse, giving kSignatureRefused, kUnusable or kOffered. JudgeRelease takes an UpdateInfo that was already read and applies the rules. The comment on JudgeRelease must say that a 304 goes straight to JudgeRelease. Fetch failure becomes the caller's business, since neither function now sees a Result<HttpResponse>.

JudgeRelease needs more inputs. ManifestRules gains now, the highest seq this desktop took (nullopt before any), the install id, and the policy's ring. I pass these in instead of reading a clock or the registry inside, so the verdict stays a pure function and tests can pin time. The verdict gains a FreshnessVerdict and dueAt, because the messages need the seq, the highest seq and the expiry. ReportStale reports kOlder, kExpired, kTermsMissing and kMalformed separately, and kNotYetDue wants to say when the release is due. Two outcomes join the enum. kStale sits right after kUnusable: freshness is judged first, and only for keyed builds. kNotYetDue sits just before kOffered: the rollout is the last gate, after the location check.

There are edge cases. An empty install id cannot produce a share point, so that desktop is treated as last and waits for the whole rollout rather than failing. A manifest with no seq or expires should probably pass until the desktop has taken one that carried them; then kTermsMissing applies. A build without a key leaves freshness unchecked. The caller also has to change. It must send validators, map a 304 to kNotModified, remember the seq after acceptance, and feed now and highestSeq from the host.

Tests should pin down several things. A seq below the remembered one is refused as kStale/kOlder, and an expired manifest as kExpired. A keyed build that has remembered a seq refuses a manifest without one. A staged release yields kNotYetDue with a dueAt until the fake clock passes it. A 304 reuses the kept manifest through JudgeRelease. And each manifest request carries the expected validators.